The render command writes SVG and PDF files that only wrap a pixel image of the polar diagram. Only the labels, legend, title and dots are vectors, so the curves blur when zoomed or printed. The diagram itself should come out as real vector shapes in those formats, while PNG stays as it is.

Today PolarPicture::Paint fills the background and draws m_diagram, the masked host image, at m_diagramAt. It does this on every painter, including the SVG generator and the PDF writer. The angles, legend, title and measured dots are drawn on top as vectors. SVG and PDF therefore embed a raster at the picture's pixel size. I want a second way to paint, for SVG and PDF, that replays the host's drawing on the painter. That means translating by the host-to-picture offset, scaling by m_dScale, and calling the host's vector paint. The window's grid outside the content then has to be covered with the background, using the kept content path, as the image mask does today. PNG keeps the pixel route, so the editor's exact pixels stay.

Paint and ToImage stop being const. Callers that held the picture const, such as EncodePicture and the tests, must drop const. The help text for render must stop claiming SVG and PDF hold an image. Tests should pin down that the SVG has no image element and has many polyline or path elements, and that the PDF has no image subtype.